A user's scripted object that draws a ring or box around an empty middle gets judged by the collision checks as if its hollow centre were free space. A dynamic or other mark sitting inside the ring goes unreported. The object should count as one sign that covers its middle, so a mark placed inside it reads as a collision.

Right now CheckInkCollisions builds each entry's shape from how the op was recorded. A path op gets PathInkShape from its path, paint and pen width. Every other op gets BoxInkShape from its ink box. For a user object whose script strokes a ring, the path shape is only the stroke, so a dynamic at the ring's centre touches no ink and passes. The fix is to use the box shape for path ops whose source part is TDrawnPart::kUserObject. Other path ops, such as slurs and ties, keep their exact outline. That is better than trying to fill the path, because the script may draw open strokes or several pieces, and the sign as a whole is what should claim its middle.

Placement has to agree with the check. In PlaceGroup, a user-object mark with more than one piece gets collapsed to its whole box, so nothing gets placed inside it. A test with a ring under the notes by their stems and a dynamic at its middle should pin down that neither one ends up inside the other's room.